The filter's warped cutoff currently computes 2^log2Cutoff in double precision. It should instead use the single-precision cutoff value and then do the tan warp in double, still holding the cutoff between 8 Hz and 0.45 of the rate. This matters so that the warp agrees exactly with the cutoff the rest of the voice works with.

Right now warpedCutoff takes a float log2Cutoff, widens it to double, calls std::exp2 in double, clamps the result between 8.0 and 0.45 * rate, and returns the float of tan (pi f / rate). The float case is what I want: exp2 on the float itself, then the result widened to double for the clamp and the tan. The two paths round differently for some cutoffs, so the float results of the warp can differ by an ulp. Those small mismatches are the whole reason for the change. The clamp bounds and the double tan stay as they are, and I'll update the comment to say the cutoff is computed in float while the warp is computed in double.

The test sweeps filterCutoff at 44.1 kHz and 96 kHz. At each step it compares the filter's lastWarp exactly against tan applied to (double) exp2f(cutoffBaseA), using the internal rate, which is doubled below 88.2 kHz. It also counts the steps where the double-exp2 version would give a different float, and requires at least one, so the test can actually tell the two paths apart. It then pushes TONE down to reach the 8 Hz floor and up past 0.45 of the internal rate, checking that both clamps still apply.